The competition scoring screen has two problems. First, its width follows its contents: whatever the controls show can widen it by itself, and when there is no saved size nothing sets its designed starting size. Second, confirming a score reads the entry box loosely. Text that is pasted, or put there some other way, gets around the key filter and can be taken as a number. The screen should open at its designed size and never grow by itself. It must not be narrower than its controls as loaded. A score box holding invalid text should show a warning and never be recorded.

In the constructor of PunteggiGara, the screen calls costruisci() and stops there. The layout keeps its default size constraint, so it can push the window wider whenever a control's content grows, for example a label's text or a button's caption. No initial size is set either. I plan to switch the layout to SetNoConstraint and resize to the designed twips, 17730 by 6255, converted with PixelDaTwips. A saved position replaces this size at load time, so the designed size only matters on first use. With no constraint the window could shrink below its controls. To prevent that, Form_Load activates the layout once everything is loaded (category buttons shown, clubs loaded). It then raises the minimum size to the layout's minimum and expands the current size if needed. Pinning the minimum at that moment is deliberate: later content changes no longer widen the window, but the window never cuts off what it opened with.

In ConfermaPunteggio, ValoreCasellaPunteggio turns whatever is in Txt_[2] into a value. The key filter only guards typing, so pasted text reaches that conversion unchecked. I will use a strict reader that returns an optional, probably LeggiCasellaPunteggio. It is worth checking whether it shares parsing rules with the key filter. When the read fails, the user gets an exclamation box from TestoPunteggioNonValido with the offending text. Focus goes back to the box with the text selected, and nothing is confirmed. The min/max questions from DomandeConferma only run on a parsed value.

Tests should cover several inputs: pasted non-numeric text, an empty box, and signs or spaces, each giving the message and no save. A valid score should still go through the range questions. For layout, the screen should keep its width after long labels change, and should never be narrower than the minimum computed at load.